The posting screens set up their two grids and open through their menu command in their own private way. Row selection, read-only cells, row height, column widths, the operator's posting-right check and the one-screen-at-a-time trigger all live inside that one screen. Reversal and cancel-posting screens are now joining the ledger menu, and they must look and behave exactly like the posting screens: the same grids, the same rights, the same log record. I want that behaviour defined once for every ledger screen, so the screens cannot drift apart. The posting screens should work just as they do now.

Today two helpers sit in this file's anonymous namespace. makeView builds a QTableView over a PostingGridModel with whole-row single selection, no edit triggers and a default row height of 22. fitColumns resizes each column to its contents and adds 12 pixels. PostingScreen::open does more. It casts from->window() to MDIFrmMain and looks up the QAction for the command. It refuses if the action or the CommandMap entry is missing or the action is disabled. If the DZCL action is disabled, it shows NavigationRules::deniedText and refuses. Otherwise it triggers the action and searches the main window's PostingScreen children for the one whose screen name matches the entry.

The reversal screens (FrmRkcz, FormLLDCZ) and cancel posting (FrmQxjz) are being registered next to the posting screens. They need the same grid look and the same way in through the menu. If I leave these helpers private, each new screen gets its own copy. The first time someone changes the row height or the rights rule in one place, the screens stop matching. So I am moving the grid setup, the column fitting and the command-running into a shared ledger-screen parts unit. PostingScreen will call LedgerScreenParts::gridView, fitColumns and runCommand. The month-end screen's loop over confirmation steps is shared behaviour of the same kind, so it moves there as a confirm helper.

I thought about a common base class for the ledger screens. The new screens differ too much in shape: one takes an operator number, one has an issue kind and a title. A base class would force a constructor contract on all of them. Free functions are enough and keep each screen's own layout.

The open path needs care. runCommand must do what the old inline code did, in the same order: find the main window, find the action and require that it is enabled, check the DZCL posting right with the same denial message, then trigger. The CommandMap lookup now comes first and short-circuits, so an unknown command still triggers nothing. After a successful run I search from->window() instead of the cast main pointer. That is correct only if runCommand fails whenever from is null or its window is not the main frame. Otherwise the search would dereference null or look in the wrong window, so runCommand must fail cleanly in those cases. Whether the DZCL right should also gate the reversal and cancel screens probably holds, because they sit in the posting menu, but I should confirm this against the menu layout. The QAction, QHeaderView, navigationrules and mdifrmmain includes are no longer needed here.

Alongside this, the registry gains the three new screens, and its header comment has to say it covers them. The help pages gain entries for 冲帐 and 取消记账. The month-end screen switches to the shared confirm and to a Step conversion for its final message.

Tests should pin down several things. A grid view from the shared helper selects whole rows singly, cannot be edited and has 22-pixel rows. Fitted columns are 12 pixels wider than their contents. open returns nullptr for an unknown command, for a disabled action, and when DZCL is disabled, and in the last case it shows the denial text. A permitted open returns the matching screen and applies kindIndex. The month-end confirm stops on a refusal step after showing it, and stops when the operator declines a question.